Saving a show with many pictures that need encoding is slow, and the main window freezes with no progress until the save ends. Saving should use all cores, keep the window painting, and report progress per slide, while producing exactly the same file.

Right now SaveFile in the show module takes only the show, the path and namesOnly. It checks every slide's kept bytes on several threads. Then, for each slide whose kept bytes no longer serve its picture, in turn on the calling thread, it writes the picture through the raster library into a temporary file and reads it back. That encoding is the slow part, so the window blocks and shows nothing. I want the encoding to run on every core while this thread writes the blocks strictly in slide order. The caller then gets two optional hooks. One is a progress window that receives 0x400 events: 0 once the file is created, then k*100/n after the k-th slide. The other is an idle callback that runs after each slide and every few milliseconds while a picture is still pending, so the window can paint. Defaulting both keeps current callers compiling.

Because other threads read the pictures during the save, idle must not change the show. The main window therefore runs processEvents without user input and holds back WM_SCANREADY until the save ends. encodedPicture has to stop reading global state such as JPEGQual and take the quality as a parameter. A failure partway through must stop the remaining work, keep the previous file and leave no temporary pictures behind. Tests should check that the file is byte-identical, with big pictures first so that they finish out of order. They should also cover kept bytes, blank slides and palette pictures, the exact percent sequence, the idle count, the delivery of queued events during the save, and the failure path.